When a temperature-unit command is sent and its reply never arrives, the calibrator panel keeps treating a unit reply as still owed. From then on, any later line that looks like a unit verdict ("ATCC"/"ATCF", maybe a channel digit, then OK or FAIL) and comes in outside temperature mode is silently thrown away, so the operation waiting for it can stall. The panel should never carry stale expectations from a command that went unanswered. A REFRESH that overtakes a unit change must still end on its own data and show the right unit.

Today writeCommand sets m_unitInFlight whenever a TEMPMODE write succeeds. The flag is cleared only in readData, when a temperature keyword line arrives in TEMPMODE or when a line matching kUnitReply arrives in another mode; in the second case that line is dropped. The aim was to stop a unit reply that a REFRESH overtook from ending the REFRESH. But if the instrument never answers the unit command, nothing clears the flag. A later unit reply read in a non-TEMPMODE mode would then probably be swallowed. That could be, for example, the unit change the range wizard opens with, if it runs in another mode. The flag is state that outlives the exchange it belongs to.

I don't think the flag is needed at all. In REFRESH mode readData already returns early on any line that matches none of m_desc.refreshKeywords. A unit reply carries none of those, so the REFRESH passes over it without extra state. I still need to check every descriptor's refreshKeywords to confirm none of them can match "ATCC…OK" or "ATCF…FAIL". Tracking the flag more carefully, say by clearing it on a timeout or when a new sequence starts, would keep a second path that has to agree with the mode machine. Relying on the keyword filter each mode already has is simpler. A unit change still waiting on m_unitTimer is dropped by writeRefresh as before, and its radios are restored through showTempUnit.

So I remove m_unitInFlight and its header comment, kUnitReply, the QRegularExpression include, the set in writeCommand and both clears in readData. I also reword the comment in writeRefresh so it gives the keyword reason. Tests should cover two cases. First, a wizard whose opening "ATCC" goes unanswered must still let later commands and their replies through. Second, a REFRESH overtaking a sent unit change must still finish and leave the unit the instrument reports.